The serial channel keeps its open port, its last open error, port-number overrides, the opener and the trace handler as global module state. Every test fixture therefore has to undo whatever a test left behind, in a TearDown that closes the port and clears overrides and openers. Forgetting one step leaks into the next test, and two channels can't exist side by side. The channel should become something a caller owns: each test or tool holds its own channel, configures it, and drops it, with nothing shared between them. The device protocol calls should operate on the channel they are given.

Right now the POSIX port tests call free functions: OpenPort, ClosePort, WritePort, ReadPort, LastOpenError and SetPortOverrides. They all act on one hidden channel. Because that state outlives a test, the fixture's TearDown calls ClosePort and then SetPortOverrides({}) before it releases the backend and closes the pty master. The mapping test likewise ends by clearing overrides itself. The other suites do the same kind of cleanup with SetPortOpener({}) and SetTraceHandler({}). The channel suite even carries a comment saying its fixture restores module state. That cleanup is the symptom. The real problem is that the channel is a singleton.

I'm turning the channel into a value type, SerialChannel, that owns its port, overrides, opener, trace handler and last error. Each fixture then holds a member `channel`, and everything a test configures dies with it. I could keep the free functions as thin wrappers around a default instance, which would minimise churn. But that keeps the global alive and keeps the reset-in-TearDown burden, which is exactly what I want gone. So the tests switch to member calls. Protocol helpers such as EnterProgramming, GetLoaderVersion, ReadBlock, EraseProgram and WriteBlock take the channel as their first argument rather than reaching for a global. Any other callers outside these tests still need a look and must be moved the same way.

In this file the fixture gains a SerialChannel member. TearDown shrinks to channel.ClosePort(), then port.reset() and close(master). The override reset goes away because the overrides belong to the member. I still close the channel explicitly before closing the master, so the slave side is released in a predictable order. Probably the destructor would close it anyway, but member destruction order relative to the master close isn't something I want to rely on. The sharing test calls channel.SetPortOverrides({{7, slavePath}}) and uses the channel for open, write and read. It also checks that a failed open leaves the channel closed: ReadPort gives 0 while another holder has the device. The mapping test, which uses plain TEST with no fixture, gets a local SerialChannel. Its trailing SetPortOverrides({}) becomes unnecessary, since the local goes out of scope.

There are edge cases to keep. The error text for an unmapped number must stay "COM200: в этой системе нет такого порта". Overrides must still win over the fixed ranges, and the fixed table (ttyUSB up to 64, ttyACM from 65 to 96, empty at 97) is untouched. A fresh channel must behave as closed before any OpenPort. A channel's overrides must not bleed into another instance: the fixture's channel and the mapping test's local one are independent now. OpenPort on an already open channel should still release the line first, as the channel suite expects.

The other suites change in step. The Win32 fixture drops its TearDown entirely and holds a channel. The channel suite loses its restore-state TearDown. The device-simulator executable test keeps only its folder removal and passes the channel into the protocol calls.

The tests already pin the behaviour. Stale input is purged before a request, and writes are paced: a 7-byte write takes at least 8 ms. An open port is exclusive in both directions. Open failures report the device path. What they now also pin implicitly is isolation: no fixture resets global state, so any leftover state would show up as ordering-dependent failures.